When the reader at the chosen network address accepts the connection but never answers, pressing Open freezes the main window while it waits out the time-outs. The window should keep handling events during that wait, show that a connection is pending, and keep the Open button disabled. Once the wait ends, the connection should close again, with the usual failure message and the fields left unchanged.

The existing test, NoSystemInformationClosesTheConnectionAgain, calls openNetwork(port) against a silent reader and only checks the outcome. It checks that the window is not connected and that message 1016 appears. It cannot tell whether the event loop was blocked during the wait, and that wait is the real complaint. I am renaming the test to describe the behaviour I want. I also stop using the helper. I call preselectNetwork with 127.0.0.1 and the port, then click the openButton child directly, so control comes back to the test straight away.

Right after the click, the window must report connectionPending(), and openButton must be disabled. If the open still ran synchronously, the pending state would already be over at that point, so the test would fail. To show the loop is actually serving events, I start a 20 ms QTimer that counts ticks. I then wait until the pending state clears and require at least 10 ticks. A waiting helper that spins the loop adds ticks on its own, so the pending check right after the click is the stronger guard. The existing checks on the closed connection, the message, and the configBefore comparison probably still apply afterwards. The file needs the QPushButton and QTimer includes.